The FolderDropTest case DroppedFolderIsChosenAsInItsDialog is harder to read and maintain than it should be. Its setup sets the chooser's answer the same way in both branches of the if/else. Its negative checks compare two strings with == and then expect that result to be false. When that check fails it reports only "true vs false", not the stored preference and the folder text. The test should check exactly the same things, with no needless repetition and with useful messages when it fails.

In the setup, the test sets chooser.answers to a single FolderItem for the "Other" folder in both branches. Only the pushed button differs: PushButton1_Action when the drop lands on Lands::OutputFolder, PushButton2_Action otherwise. I will set the answer once, before the condition, and keep the branch down to the button press. The order still matters, since the other step's folder has to be chosen before the drop so that the drop alone decides whether PushButton3 becomes enabled. The comment about that stays where it is, and the ASSERT_FALSE on PushButton3 still follows.

In the branch where the drop is rejected, the test checks that neither the "sourceFolder" nor the "outputFolder" preference equals folderText(dropped). Today it does this by writing EXPECT_EQ(a == b, false). That passes and fails in the same cases as EXPECT_NE(a, b), but on failure gtest can then print both values. That matters here, because a failure means the dropped folder leaked into the preferences, and seeing the stored text helps find out how. The test checks the same things as before: the two step texts stay the same, PushButton3 stays disabled, and the early return still happens.